The journal tab has three problems. With a huge entry count near the int maximum, the page bar shows a wrong last page because the page count overflows. Log rows do not fit their text: long messages are cut off or rows are taller than needed. Long text should wrap to its full height, capped at 200 px. Worst, if the operator types a page number, clicks elsewhere, and presses "Поиск" while that page is still loading, the page entry can be destroyed while its own handler is still running. The tab must not crash, and the search's results must be what ends up shown.

The page count probably comes from a ceiling division written as count plus 23, divided by 24. That is fine for ordinary counts, but at std::numeric_limits<int>::max() the addition overflows before the division. I'll compute it as count / 24 plus one when count % 24 is non-zero, which never leaves int. The data rows pin both sides of the boundary. 2147483647 needs 89478486 pages. 2147483647 − 23 needs 89478485. The bar should read 1 to 5, then "...", then that last number. The existing 0, 24 and 25 rows keep covering the small cases.

Row height is about how LogWidget sizes its labels. I want each QLabel in a row to be at least as tall as heightForWidth at its current width, capped at 200, and never taller than 200. A one-word message should give a row under two lines high, not a fixed tall box. The fix probably means giving the labels height-for-width behaviour and a maximum height of 200, instead of a fixed or minimum height. Layout settles from the event loop, so the test has to resize the window to 1580×750 and wait briefly before measuring. I'll use three messages. "Запись" is short. A sentence about engine overheating wraps at least once more. A phrase repeated 60 times must hit the cap exactly. I take the second QLabel as the message label. That is an assumption about LogWidget's child order, and I need to check it against the widget before relying on it.

The crash case is the delicate one. The "..." button, at index 5 when the bar reads 1 2 3 4 5 ... 20, swaps in a QLineEdit. Its focus-out handler announces the typed page, and the page load then waits on the device, probably in a local event loop. If "Поиск" is pressed during that wait, the search rebuilds the bar and drops the entry. If it is deleted outright, control returns into a handler whose object is gone. Guarding every caller with checks would be fragile. The simpler rule is that the bar never deletes the entry directly, only hands it to deleteLater. It then goes away once the handler has returned and the event loop gets back to deferred deletes.

Edge cases follow from that. The held page-12 reply arrives after the search has already shown its own page 1. That stale answer must not replace the search's three rows or the single-page bar "1". I expect the existing generation or ownership check for page loads to cover this, as searchDuringPageLoadShowsOnlyItsRows already relies on it. Still, I need to confirm it holds when the stale load began from the entry rather than a button. No message box should appear either.

For the test, I'll hold page 12's reply with the fake device's held flag and queue the search's page 1 and an amount of 3. The search click goes on a 50 ms timer, so it fires inside the page load's wait. A second timer, 50 ms later, records through a QPointer that the entry is still alive and only then releases the held reply. The mouse click on "searchJournal" is what moves focus away and starts the whole chain.

Afterwards I check that the search ran and that the entry survived it. There should be exactly three page requests, with the second carrying page_number 12. Three rows should show, the bar should read "1", and the entry should become null under QTRY_VERIFY. A <limits> include is needed for the overflow rows.